Handing a file to a parent is all-or-nothing right now: when the write fails, the call throws a generic game error, and the caller never learns which file or place was meant. The caller needs to get back the error code, the full path and the readable place text so it can decide what to tell the parent. The Windows, Linux and browser builds should behave the same way.

Today HandToParent on Windows joins progressFolder with the UTF-8 file name and calls ReplaceFile. A nonzero result is thrown at once as GameError(WriteErrorText(err)). On success it returns the path as a UTF-8 string. Because it throws, the caller loses the path and the raw error, so it cannot say where the file would have gone or react to specific failures. I will return a small result holding the target file, the error code and the "where" text, and let the caller turn the error into a message. The place text is filled even when the write fails.

Once the Windows file stops throwing, it no longer needs the toolkit Errors header. PicturesFolder is getting its own header, so this file includes that instead and its header comment names both headers. The Linux and browser versions change the same way. The browser has no file path, so it only fills the place text, and its error probably stays zero by default. Every caller of HandToParent has to be checked so it now looks at the error itself, since nothing is thrown anymore. A test should check that a successful write lands in progressFolder and reports that path. It should also check that a failing write returns a nonzero error with the intended path and does not throw.